The master-data page registration carries the template twice: the slot entry stores a `vorlage` number and also hands it to the maker. The maker already builds the page on its own class's template and ignores the number. The entry should describe only how to make the page and how to show it, so the two copies can't drift apart.

Today `SStammSeite` has a `vorlage` field and an `anlegen` that takes a `std::uint32_t`. `ErzeugeStammSeite` calls `anlegen(eintrag.vorlage)`. `RegistriereStammSeiteVon` fills `vorlage` with `TSeite::kVorlage` and wraps a parameterless maker in a lambda that drops the argument. The test fixtures also accept and ignore it. So the number is dead data that only looks meaningful. I am dropping the field and making `anlegen` take no arguments. I am not keeping `vorlage` and forcing makers to honour it, because every maker already knows its template. The helper can then take a maker returning `std::unique_ptr<COBTDatenPage>` and move it straight into the entry, with no wrapper.

Every registration has to follow: the helper and the fixtures that register slots with `std::uint32_t` lambdas. Any other caller still needs a look. In this test, the WP1 entry loses its `.vorlage` designator and its lambda takes no parameter. It must still prove that a maker returning nullptr makes `ErzeugeStammSeite` throw `std::logic_error`, and that a registered slot reports `HatStammSeite`.